When the order control slip (Sipariş Kontrol Fişi) is saved as a PDF without a chosen folder, it goes into a shared "bayi-erp" folder under the system temp directory. If the write fails partway, a broken or partial file can be left behind, and the error names only the file, with no reason. Prints the program opens itself should go in a folder of the user's own, and failures should leave no file. The error should say why.

Today writePdf builds its default base from QDir::temp() plus "bayi-erp" and calls mkpath on it. It then points a QPdfWriter straight at the final path and only checks afterwards whether the file size is zero. So a disk that fills mid-write still leaves a damaged PDF in place. The check also cannot say what went wrong, and the temp folder is shared and not tied to the current user. The ERP print code and the general report writer have the same pattern. I want one shared helper in ReportOutput rather than patching each copy. savePdf writes through a QSaveFile, replaces a link at the target instead of writing through it, and returns the error text or an empty string. privatePrintFolder gives an owner-only folder under the cache location and throws BayiError if that folder is a link or belongs to someone else.

Here I keep only the render call inside the paint callback, and the writer settings move into savePdf. The title string is unchanged. The thrown BayiError now carries the native-separator path and the reason. An explicit dir from the caller is still used as-is. Tests should check that a failed save leaves no file and that the error message carries the reason.